compact() can return text that starts or ends with white space when the input has white space sitting between separator characters, as in "/\u2028/136695976". Compact output should never start or end with white space, so that a known prefix is still recognised and validation and re-compaction see the same text.

Right now compact() runs strip_separators over the value and then checks for row.prefix or row.alt_prefix at the very start. trim_in_place only runs after the two-character prefix has been erased. For "/\u2028/136695976", removing the slashes probably leaves the \u2028 at the front. Whatever earlier trim this input gets presumably saw a '/' at each end and did nothing. The leading white space then hides any prefix after it, and it stays in the result. The same can happen at the tail, as in "136695976/\u2028/".

I will trim once more straight after stripping separators. That single call covers both ends and also lets prefix_at_start see the real first characters. The trim after erasing the prefix still has to stay, because of "DE\t136695976". I am also rewording the comment on trim_in_place: the rule is now that compaction trims after any step that removes characters from either end, not just the front. Tests should check that the slash-wrapped \u2028 form compacts to the same text as the plain number, with the white space both leading and trailing. They should also cover a prefixed form behind such white space, and check that compacting the result again changes nothing. I still need to confirm that trim treats \u2028 as white space.